When the outer water level is above the ground surface, the uplift check reports a negative dry fill load and a wrong submerged fill load. The fill should count as entirely submerged, with zero dry load, so the uplift safety factor is correct for flooded sites.

ComputeUplift starts from dry = in.Fill and submerged = 0. Once in.WaterLevel exceeds in.H, it sets dry to in.H + in.Fill − in.WaterLevel and submerged to in.Fill − dry. The existing test probably covers water somewhere inside the fill, where this works. If the water rises above the ground surface (in.H + in.Fill), dry turns negative. DryFillLoad then goes below zero, and submerged grows past the actual fill thickness. The fix is to clamp dry at zero with std::max. Because submerged is still derived as Fill − dry, it tops out at the full fill, so a separate clamp on submerged is not needed.

The test case I have in mind is water 1 m above ground, with WaterLevel = 6.5 in the existing setup. It should pin DryFillLoad to exactly 0.0. It should also pin SubmergedFillLoad to 2.0 × 18.8, which is the whole 2 m of fill at the submerged weight. Both results would be wrong today.